Reading the back buffer into a top-row-first RGB image is copied by hand into many places: frame saving, tools and several test fixtures. Each copy sets the pack alignment and never restores it, so later reads can break. I want one shared read-back that leaves the caller's pixel-store state as it found it.

SaveFrame makes an RGB888 pixmap, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK with glReadPixels into a temporary buffer, and copies the rows bottom-up into the pixmap. The same block appears almost unchanged in benchmarks, the editor and kit tests, and the ReadBack and ReadPage fixtures. None of them restores the alignment. None of them resets GL_PACK_ROW_LENGTH or the skip values either, so a stray row length set elsewhere would corrupt the read. I'm moving this into one ReadPixmap(width, height) next to the graphics context code. It wraps the pack settings in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, sets alignment 1, row length 0 and skips 0, and returns null if the pixmap can't be made.

SaveFrame keeps its glReadBuffer(GL_BACK) call, because choosing the source buffer is the caller's job. It then becomes `map && SavePixmapPNG(...)`. The other call sites switch over the same way. The test sets alignment 8 and row length 300 before the call. It checks that both values come back unchanged, that the size matches, and that a rectangle drawn on the top row lands at row 0 and not at the last row.